The main window keeps state shared with its dialogs, such as the success-message flag, the selected path, the target folder and the current archive path, as loose public fields. The zip dialog also needs the prompts passed in separately. This state should sit in one shared record that the dialogs and tests reach through the window. Small helpers and test peers should move to base and support folders, so ownership is clear and dialogs need fewer constructor arguments.

Today Form1 exposes successMessage, selectedPath, targetFolder and currentArchivePath directly. cmdZip_Click reads and writes two of them as plain members: it browses into selectedPath and announces "/ZIPTEST.ZIP Created Successfully" only when successMessage is set. I am gathering these into one shared block held by the window in m_shared. The constructor also sets its title to kAppTitle. Tests reach the block through shared(). I chose one accessor over a getter and setter per field because the dialogs read and write several of these fields together. With one object, frmZip can take just the main window instead of the window plus the prompts.

In this test file, the Zip Up test now sets and checks form->shared().successMessage, and the peers include moves to support/peers.h. The test still pins down that nothing is announced while the flag is off, that the message appears once it is on, and that clicking leaves the flag set. The move of the helper headers from app to base has to be applied to every include across the project.